The test sources do not match the project's formatter. Some lines run past the column limit, trailing comments drift out of alignment, continuation arguments sit one column off, and a few fixtures put the opening brace of constructors and test bodies on the same line while the rest of the code puts it on its own line. So every run of the formatter rewrites these files, and real edits to the tests arrive buried in unrelated reflow. I want the timeline tests, and the other test files with the same drift, brought in line with the formatter, with no change to what any test builds or checks.

The timeline tests build small movies inline. They join Place2, ShowFrame, Remove2, DoAction and SpriteTag byte strings into one argument to Read, and a frame counter often follows. Several of these calls were wrapped by hand. In DisplayListChangesFrameByFrame the trailing frame comments (// 0, // 1: modify, place, and so on) use different columns, and the closing frame count 4 sits one column right of the arguments to Read. In GotoPastTheEndRunsNoActions the whole Read call is on a single line that runs past the limit the rest of the code keeps to. SpritesStepWithTheRootAndSeekingReplaysThem and SelfPlacingSpritesStayBounded are wrapped at places the formatter would not pick.

The cause is formatting drift, not behaviour. The fix is to let the formatter decide, not to rewrap by hand to some other taste. Hand-picked breaks would leave the files one formatter run away from churning again, which is the problem I am trying to remove. So where the formatter wants the initializer moved to its own line after "const auto m =", or the SpriteTag body pushed onto a continuation line aligned under its opening parenthesis, I accept that, even though some of the old breaks read a little more naturally.

One detail needs care. The last frame comment in the first test, "// 3: place over, unknown id, replace nothing", can no longer line up with the others. Aligning it would push the line over the limit, so the formatter leaves it with a single space after the closing "}),". That is fine. The comment still labels the right frame, and the expected strings below it are untouched. Comment text has to survive word for word, because these comments explain why frames 2 and 3 show the same display list.

Other test files have the same drift, so I fix them in the same pass to leave the tree consistent. The player fixture needs Allman braces on its constructor and each TEST_F body. The CLI info test has long write(...) and EXPECT_NE lines, and the zlib compress call needs rewrapping. In the movie reader tests, a case initializer, a long std::tuple comparison, and the PlaceObject3 comments that were padded to a shared column all need reflowing. The large generated-movie helper has one over-long Join line. The rule for each is the same: whitespace and line breaks only.

The real risk in a reflow like this is an accidental token change, such as a dropped comma inside a byte list, a bracket moved across an argument boundary, or a frame count attached to the wrong call. For example, in the sprite test the 5 must stay the second argument to Read, and the 3 must stay the frame count of SpriteTag. I check that each rewrapped expression keeps the same nesting, and that Join, SpriteTag and Read get the same argument lists in the same order.

No new test is needed, since behaviour does not change. What should hold afterward is that the existing suites build and pass exactly as before, with the same expected display-list strings and the same assertions. Running the formatter over these files again should then report nothing to change.